When a script types into a text box that shows a password character, the echoed "> type …" line prints the typed text in plain view. That leaks secrets into the operator output and logs. The echo should show the password character once for each typed character, and the box should still get the real text.

Right now run_script echoes the whole action with tell_operator("> " + action) before it parses anything. So "type frmName.txtName s3cret word" reaches the output exactly as written, even when txtName has a password character set. TextBox keeps the password character privately and only uses it in Render. Nothing outside the box can ask whether it masks its text, so I'll give it a PasswordChar() getter.

The echo has to come after the verb is parsed. For "type" I split off the box name and look the box up. If it is a TextBox with a nonzero password char, I echo a run of that char matching the length of the typed text, spaces included. Every other verb echoes as it does now. A bad control name makes find_control throw invalid_argument. The echo should swallow that and show the text unchanged, and the action itself then reports the error. Because the echo now sits inside the try block, a parse failure would probably stop the echo from printing at all, so I need to check that case. The test should pin three things: the secret never appears, the masked echo has eleven asterisks, and the box holds "s3cret word".